The UI tests name dialog controls through scattered local numeric constants and ad hoc names such as kUiWaitDialogText. The wait-window test should refer to the status text control by the project's shared dialog identifier. That keeps the tests in step with the real dialog resources rather than with private aliases.

Today the wait-dialog test reads the status line with GetDlgItemTextW using kUiWaitDialogText. That is a test-side alias for the control's ID, and nothing ties it to the dialog definition. Other UI tests have the same habit. The maintenance test hard-codes 2002, 2139, 2142 and 2145, and the chapter test defines 2792 locally. So a renumbered control would leave the tests quietly reading the wrong item. The fix is to include core/dialog_ids.hpp and use ControlId::MVX_IDC_DLG_STATUS_TEXT. I could keep the alias and redefine it in terms of the shared ID, but that would still leave two names for one control.

The device-query test also reads the wait window's text, so it has to make the same switch. Probably kUiWaitDialogText can then go away entirely, but I need to check for other users first. The assertions stay as they are: the caption "Kestro A" and the text "This setting is locked." both matching the scratch text. They already pin down which control is read.